The function that reads a file as two halves at once has its own chunk-by-chunk read loops for each half. Those loops repeat what the basic range reader already does: keep calling pread until the range is full, the file ends, or a call fails. Because of the duplication, the two copies can drift apart in how they handle short reads and errors. Each half should be read with the shared range reader. The second half's byte count and the caller's progress callback should still be updated as bytes arrive. Results, error reporting and progress totals must stay the same.

Today `readRange` loops over pread for one range and returns the bytes read, with `error` set to the failing errno or 0. It stops early when a call returns 0. In `readHalvesAtOnce`, the `readSecondHalf` lambda splits its half into `ChunkSize` pieces and calls `readRange` once per piece. After each piece it stores the running total into `secondDone`, and it stops on an error or a short piece. The first half repeats that loop, calling `progress` with its own total plus `secondDone`. The only reason for the outer loops is to get a hook between reads. So I want `readRange` itself to offer that hook: it takes a callable and invokes it with the running `done` after each successful pread. Then both halves make a single `readRange` call.

I make `readRange` a template on the callable rather than taking a `std::function`, so the lambdas inline and nothing allocates. I drop `noexcept`, because the first half's callback runs the caller's `progress`, and I shouldn't promise that never throws. Any other callers of `readRange` still need a look so they pass a callback, probably a no-op.

Two behaviours shift slightly. First, the old loops called `progress` even after a piece that read 0 bytes. The hook fires only after a positive read, so an empty or failed first half may report no progress at all. Second, updates now follow pread calls instead of `ChunkSize` pieces. I still need to check whether `readRange` caps each request, because otherwise one large pread gives coarse progress. I also need to check whether `ChunkSize` has other uses. Error handling is unchanged: a failing call sets `error` and stops, and a zero return stops. Tests should pin down that progress values never decrease and end at the full size, that a file shorter than its stated size returns the true count, and that an error in either half reaches `firstError`/`secondError`.